Making a Random level can hang on a small board area. When no width and height within the limits gives a cell count that divides by N, the generator never returns. Random levels should always come back promptly. Separately, a stored Custom or Random size should never be cut down for good just because the current screen is small.

Today `MakeRandomLevel` calls `RandomSize` in a do-while loop until the cell count is a multiple of n. On a small area no size may meet that, so the loop never ends. Capping the draws alone would still leave me without a fallback. So I first walk the limits, by height and then width, to find a size that works (`FindSizeWithMultipleOf`). The hexagonal field's widest row depends on its height, which is why the walk asks a per-height `WidthLimitFor`; the default returns `maxWidth`. If a size exists, I keep drawing at random up to 1 << 20 times and fall back to the found size only if the random source never hits. If none exists, I take one draw, round the mine count to the nearest whole number and run `ClampMines`.

The stored sizes also need fixing. At load they are clamped against Small tiles on the current screen, which can cut them permanently. I clamp them once against the largest screen, before `SelectLevel`, and then drop the restore in `RefitTiles`. For that, `TileStrip` has to be public on `Board`. A bench mode should time every N on a small area and report the longest call for each.